At start-up the main window reads the picker's entries on its own thread after the book has opened. On a cold connection every page must be read and decrypted, and that cost grows with the book. Big books therefore delay the window. The read should happen off the window's thread while the window is still being built.

Today openInBackground takes the lock at once and then runs openLocked on a worker through std::async. That overlaps key derivation with building the window. But start() still calls m_parcelBook->reloadPicker() on the window's thread. That call is the first read on a fresh connection with an empty page cache, so its cost is proportional to the book. I could open a second connection on another thread, but that costs a second key derivation. Instead I let openInBackground take an optional callback that runs on the same worker with *m_database, and only when openLocked returns Opened. The header comment has to say firstRead, when given, runs on that worker with the opened connection before it is handed over.

In the MainWindow constructor I pass a lambda that fills m_firstEntries from ParcelStore(db).pickerEntries(). If that throws StoreError, it resets the entries, and start() falls back to reloadPicker, where the failure is reported. start() hands the filled list to m_picker->showRead. A cold-read benchmark over 10,000 and 100,000 parcels should track how this cost scales.